The analysis workbench and its add and change-weight dialogs reach back into the main window singleton for the meal pattern and profile kind, and the dialogs read the workbench and food chooser directly to find out what to add or change. Dialogs and workbench therefore depend on each other and on a live main window, so they are awkward to test alone. When requirement rows change, a visible workbench should re-evaluate at once. The workbench tests must then open the dialogs the way the user does, by asking the workbench, and keep checking the same outcomes.

Today the workbench is built by a bare factory, `TAnalyze::create(panel)`. Its Save and Load commands ask `TMain::instance()` for the profile kind and meal pattern, and fall back to defaults when no main window exists. `TAnalyzeInsert::prepare` takes the workbench pointer and works out the rest itself: it asks the chooser for the chosen name, the list mode, the menu weight and the table, and looks the food up by name or menu row. It also asks the main window for the meal pattern through a helper that falls back to the stored setting. `TAnalyzeEdit` likewise receives the workbench. Everything is coupled in a circle, and the dialogs depend on the main window through its singleton.

I am giving the workbench the run's state by reference, in its constructor and in `create(panel, state)`. The main window owns that state, so the tests' factory becomes a lambda that passes `main.runState()`. One reason to pass the state rather than keep the singleton lookup is the new behaviour: the workbench connects to the state's `requirementsChanged` and refreshes when it is visible. A hidden workbench does the refresh when it is shown. That is why the profile test constructs `TPersonalInfo` with a run state, `testRunState()`. Dialogs no longer take a workbench. Instead they receive a plain request: `TAnalyze::addRequest()` and `editRequest()` gather the name, weekday, proposed weight, food and lookup error, meal pattern and shown slot. The dialog simply applies those values.

In the tests, the direct `prepare(w)` calls become `prepare(w->addRequest())`, and the no-selection check builds `TAnalyzeEdit` from `w->editRequest()`. The tests should also go through the path a user takes. `addChosen` now installs an `onNextModal` handler and emits the chooser's `addRequested`, as a double click does. The change-weight cases call `w->ChangeWeight()` with a handler that drives the modal `TAnalyzeEdit`. This also checks that the workbench opens the right dialog type, which is why the handler casts with `qobject_cast` and checks the result with `QVERIFY`. The chooser's table enum is now `FoodKind`, so the quantified-menu comparison against raw food changes with it.

There is one edge case with modal driving. If a weight is refused, `Accept` leaves the dialog open, and the test would then hang in the event loop. So `addChosen` calls `reject()` when the dialog is still visible. The change-weight handler sends an empty weight first and expects the prompt "食物重量不能为空!". It then sends "300" in the same dialog, which must close it. The check that `currentSlot()` becomes 午餐 moves inside the handler, because `editRequest` sets the slot from the selected total-page row before the dialog opens.

In `editRequest`, a grid without a selected row yields a request that holds only the weekday. The dialog must still show "没有选中食物!" and keep its accept button disabled, so the test keeps those checks. In `prepare`, a slot hidden by the meal pattern must still fall back to breakfast now that the pattern comes from the request. The meal-pattern test covers this by checking a midnight slot before preparing.

What the tests should pin down stays the same as before. The rescaling must double the component values. Going to 0 and back must recompute from the food table, giving PROCNT 2.56 and CA 8.0. Dish codes must come from FOODID, and the suggested weights must be 200 and 150. Duplicates and malformed weights must be refused. What changes is that the tests reach all of this through the workbench's own entry points.